When the GUI thread is held up for more than a frame period, the player loses the frame-clock ticks that fell due meanwhile, so the video falls further and further behind its schedule, and behind the sound. Ticks that come due during a stall should still run, one frame each, as soon as the thread is free. No frame may be skipped.

Today Play starts a repeating QTimer with FInterval, and each timeout runs Tick, which paints one frame. A repeating QTimer delivers at most one pending timeout after the event loop has been blocked. Any periods missed during a slow paint or a slow observer are probably just dropped. The lag never shrinks, and over a long clip the picture drifts away from the audio. I want the schedule anchored to the start of the play: tick n falls due n × FInterval ms after Play, measured with a QElapsedTimer. A single-shot timer is re-armed after each tick for the remaining wait, rounded up to whole ms and clamped to at least 0, so overdue ticks fire back to back. I rule out jumping ahead to the current frame, because that would skip frames, and each frame must still be painted.

There are some edge cases. Tick can call Stop, or start a new Play, from inside the callback. So after Tick I only re-arm if the play is still ticking and nothing has already armed the timer. Because the single-shot timer is idle during a tick, TimerRunning must report a separate ticking flag, which Stop clears. Clips with FInterval ≤ 0 still never tick. A test should use an observer that sleeps for more than two periods per position and check that every position appears in order, with the play ending normally.